Many functions that call something returning a Result still spell out the same three lines: store the result, test it, and rewrap the error with tl::unexpected. After that they reach through `*` or `->`. Replace this boilerplate with one consistent, readable form that behaves the same.

In RestoreRangeFetching::download I hold a Result<QByteArray> from data(). If it is empty I move the error into a fresh tl::unexpected and return it. Then I use body-> to clamp the size against rangeBodyCap(range) and write that many bytes to the file. The same pattern repeats across the library cache, the JSON decoding and the atomic file writer. There it produces clumsy forms like (*file)->write. PELLWICK_TRY already covers calls whose value is discarded. PELLWICK_TRY_ASSIGN binds the unwrapped value to a named local, so the call sites read as plain values.

Behaviour must stay the same. The error moves through unchanged, and the min against rangeBodyCap and the write of kept bytes do not change. I should check that the macro declares the variable in the enclosing scope. It must also work for move-only types such as std::unique_ptr<FileHandle>, and for types whose names contain commas, if there are any. Existing download tests should still pass. A test that feeds a failing data() should see the same error, and no file write should happen.